The foldable sheet sizes are written down twice: once in the fold decision code, where each size maps to a fold setting slot, and again in the tray candidate code, which pairs the same six sizes with their fold capability bits. The cut sheet dimensions are also duplicated, once in a switch for the wide printer trays and once in the A2 tray table. If someone edits one copy and not the other, fold and tray decisions quietly disagree. Each fact should live in one place. Tray candidates and fold capabilities must come out exactly as they do now.

In the tray candidate code, `kFoldableSheets` lists six width × length pairs with a capability bit mask each, and `FoldCapability` scans it and ORs in `kAnyTrayBit`. The fold decision code has `kSlotSizes`, in FoldSlot order, with the same six sizes in the same order, and `FoldSlotOf` turns a size into a slot. These are one table kept in two places. The fold bits belong to a fold slot, so I want to put them next to the slot sizes as a third field, rename the struct to something like `SlotSheet`, and have `FoldCapability` call `FoldSlotOf` and read the bits for the slot it finds. A size with no slot gets zero bits, so the result is `kAnyTrayBit` alone, as it is now. I could keep the table on the tray side and have `FoldSlotOf` read it, but slots are a fold concept, so the fold module should own them.

Moving the function means moving its declaration and comment from the tray candidate header to the fold decision header. That header then needs `<cstdint>` for `uint32_t`. Every file that calls `FoldCapability` must include the fold decision header: this file, because `SheetCandidate` fills in the fold capability, and at least one other source. I need to search the whole project for callers so none of them is left relying on the old declaration.

The second duplication is the sheet dimensions. `SheetSize` switches over `WideTraySize` from kA2Yoko to kA4Yoko. `A2TrayCandidates` has a function-local `kA2Sizes` array, indexed by `A2TraySize`, whose entries from kA2Yoko onward are the same five sizes in the same order. I plan to move that array to namespace scope as `kSheetSizes` and have `SheetSize` index into it by offset. A value inside the wide kA2Yoko..kA4Yoko range maps to its distance from the wide kA2Yoko plus the integer value of `A2TraySize::kA2Yoko`. Anything outside that range still returns nullopt. This only works if both enums list those five sizes contiguously and in the same order. I need to check both enum definitions before relying on it, and I'll state the assumption in a comment above the table.

While I'm in there, I'll have `AddSheetTray` take the `WideTraySize` and do the lookup itself, adding nothing when there is no sheet size. The kA3A4Sheet branch currently dereferences `*sheet` after checking for A3 or A4 tate. That holds today, but it is an unchecked dereference that depends on the enum and the switch staying in step. With the lookup inside `AddSheetTray`, the kRollOrSheet branch no longer needs its own `if (sheet)`, and the per-slot `sheet` local can go. `<optional>` is already used in this file, so I'll include it directly. The model-order comment also belongs right above `kModelRules`, which is the array it describes.

`A2TrayCandidates` keeps the same guard: skip `kNone` and any code at or beyond the table size. Since the table contents are unchanged, the A2 candidates stay the same.

Tests should pin `FoldCapability` for all six foldable sizes in both feed directions where both exist, such as 841×594 against 594×841 and 594×420 against 420×594. They should check that an unlisted size, for example 210×297, returns only `kAnyTrayBit`. For wide trays, each of kA2Yoko through kA4Yoko should produce the expected width and length on a kRollOrSheet slot. A kA3A4Sheet slot should yield a sheet only for A3 and A4 tate, and roll sizes should yield no sheet candidate. The A2 tray list should keep matching its current sizes for every code.